The GIS object sources mix two brace styles. Function and constructor bodies, such as those of TGReper, put the opening brace on its own line, while the rest of the project keeps it on the signature line and writes one-statement bodies on a single line. We want these files brought into the project's style with no change in behaviour, so diffs stay clean and review stays readable.

In the reper file, the constructor and the three editor-frame methods (CreateEditorFrame, ApplyEditorFrame, FillEditorFrame) open their bodies on a new line. The mark, array and irregular-array files do the same. This is probably a leftover from a different convention, and it clashes with the attached-brace style that the same files already use inside bodies, such as `if (...) {`. The fix is purely a formatting pass. Opening braces move onto the signature line. A body with one short statement, like ApplyEditorFrame's single call to ApplyOwnFrame<TReperFrame>, collapses onto one line when it fits the width. Longer bodies, such as FillEditorFrame's, stay multi-line. Running the project's formatter is better than hand-editing, because its rules then decide consistently which short functions get collapsed.

Nothing semantic may move. The constructor still calls SetTypeCode, SetKindNames and SetSymbolDefaults in the same order. The Cp1251ToUtf8 conversion of kReperSign and the factory null check stay untouched. The sibling files (TGMark, TGArray, TGArrayI) get the same treatment so the set is uniform. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.